The user list puts "Élodie" after "paul", as if accented capitals came after every plain letter. A French user expects the names in dictionary order: case ignored and an accented letter among its plain letter, so "Élodie" goes among the "e"s. The stock list should follow the same order.

The user dialog's list test currently expects "Administrateur", "Marie", "paul", then "Élodie". That is what a case-folding code-point comparison gives: "É" folds to "é", which sorts after every ASCII letter. The stock code has the same weakness. Its sort keys use Lower() and a plain compare, and FindNameInsertPosition uses CmpNoCase. I am moving these comparisons onto a shared name-collation helper, CompareNames and CNameKey, so that ordering and insertion agree. I keep the precomputed keys rather than calling the collator pairwise on raw strings, and I sort pointers to them.

For this dialog, the expectations change to the French order: "Élodie" second, right after "Administrateur". The row that GetRowUser points to for Marie moves from index 1 to index 2. The stripe check on row 1 stays the same. The test should pin the full row order, and I should look at the dialog's own sort code to confirm it uses the same collation.